The settings objects reach only one record, the calling thread's, and their default file paths always use the machine's native path style. A test or procedure therefore cannot give them a context of its own, with its own record and path style, and Windows default paths can only be checked on Windows. I want a settings object made on a given driver context to use that context's record and that context's path style, while the plain objects of a thread keep sharing the thread's record. The tests should show both behaviours and confirm that the two records stay separate.

Today the settings tests reset and read the shared record through ThreadSharedSettings(). The one-thread sharing test ends by comparing the address of the record that function returns with itself, which proves almost nothing. The record is moving into the thread's driver context, so the fixture should reset and read it there, through device::ThreadContext().settings. I make state() static because it needs nothing from the fixture instance. That way every test still starts and ends from a zeroed record, the same one a fresh client thread would see.

I replace the empty address check with assertions that say what sharing means. First, the record outlives the objects: a Class_ComSetting that sets the ECR model inside a scope and is then destroyed leaves its value behind. A new object made afterwards also still reports the baud rate set earlier in the test. Second, the thread's operation objects work on the same record. When state().PortIsOpen is set, a Class_IO reports it through IsPortOpen. A later SetDeviceDefaults call must leave that flag alone, because it belongs to the connection and is not a setting. I considered leaving the Class_IO side to its own tests, but the claim that one thread shares one record covers every object on the thread.

For the context-bound case, I build the context through the test procedure host with the Windows path style. Then the expectations, such as "C:\\data\\SRW_ERR.TXT", hold on any machine, which would not be true if the native style were used. The test should also pin down the edge cases. SetErrorFilePath("") must return true and fall back to the default under the data folder. When the data folder is empty, the default becomes "\\SRW_ERR.TXT", the root of the current drive. A second object made on the same context must see the port set to 1 by the defaults. Meanwhile the thread's record must stay untouched: ComPort stays 0 and ErrorFilePath stays empty. That check guards against the context path quietly writing through to the thread record.

The includes change from the shared-settings header to the thread-context, procedure-host and class_io headers. Other test suites need the same migration. The connection tests can move to the host's own settings with files kept in memory. The Class_IO tests should read the thread context's record, and it is probably wise for them to clear the registered comm control in TearDown, so that no host window outlives a test.